The batched column-stretch path is only checked against one-at-a-time stretchRect copies for a small set of spans. The renderer actually sends whole bands of adjacent columns: some grow, some shrink, some mix, and some reach past the target's edges. The test should cover that realistic case too, so any divergence between the batched and single-copy results gets caught.

The BatchedColumnsMatchSingleCopies test already checks that stretchColumns gives the same image as calling stretchRect once per span with width 1. It only does this for a handful of spans, though. The renderer typically feeds many neighbouring columns at once. Their source heights rise, fall or vary, their destination heights differ, and their dy can start negative or run past the bottom. Those are the cases where a batched implementation is most likely to share state wrongly between columns or clip differently from the single copy. I'm adding a second scenario in the same test. A wider checkerboard source gets copied into a 64×48 target filled with a known colour. Sixty spans with consecutive dx use source heights that climb, then drop, then follow a modular pattern, and some of them overhang the target. Each span goes through stretchRect into one image and the whole band goes through stretchColumns into another, then the two images must be equal. Pre-filling both targets means untouched and clipped pixels are compared too, not just the written ones. The spans are generated deterministically so any failure can be reproduced.